Shell text that holds a URL written with a single backslash after the scheme, such as "http:\host", turns into a URL whose host is read as a path, so the link breaks. It should resolve the same as the double-backslash or double-slash form.

Right now ShellTextToUrl converts the ANSI text with FromAnsi, swaps every backslash for a forward slash, and hands the result to QUrl in TolerantMode. With two backslashes this gives "http://host", which parses fine. With one backslash it gives "http:/host", and a URL parser reads that as the scheme followed by a path with no authority, so the host is lost. Users clearly mean the same thing either way, so I want both forms to produce the same URL.

I'll normalise the string after the slash swap. I plan a static QRegularExpression anchored at the start of the string that matches a scheme (a letter, then letters, digits, plus, dot or hyphen), a colon, and exactly one slash, using a negative lookahead so "://" is left alone. The match is rewritten to the scheme plus "://". Because the pattern needs a leading scheme, a relative path is never touched. A Windows drive path like "C:\dir" would also match and become "C://dir". That needs a look, and a test should cover it. Tests should also check that "http:\host" and "http:\\host" give the same URL with host "host", and that a text already holding "://" stays as it is.